The serial-port section of the "模拟V4MCU" window carries its own copy of the port-handling logic. It toggles the open/close button caption, opens with the chosen settings and reports failures with the system's reason, and notices when the open port disappears. It also reselects that port when it comes back and forgets it when the user picks another. This is fiddly, stateful behaviour that is hard to keep consistent and correct if each window does it alone. The window should keep exactly this behaviour, with that logic living in one shared place.

Today McuWindow owns every piece of port state itself. UpdateUi clears and refills com_3 from the new port list and keeps the current choice. If a port was lost and is now listed again, it selects that port instead and logs that one click reopens it. m_lostPortListed makes that message appear only on the transition from absent to present. on_pushButton_open3_clicked toggles between Close and Open, sets the captions, and records m_openedPort on success. On failure it shows a box with m_port->openFailureReason(). onPortLost copies m_openedPort into m_lostPort, and an activated handler on com_3 clears it when the user picks by hand.

None of this is specific to the MCU simulation. It is generic handling of a port plus its combo boxes and open button. It is probably needed, or already repeated, wherever else the app offers a port. So I am moving it into a PortControls object built from m_port and the six widgets: com_3, rate_3, data_3, stop_3, check_3 and pushButton_open3. The window keeps only what is its own: stopping auto upload, clearing the framer, and writing notices to the log. I considered just tidying the members in place. But the lost/listed bookkeeping is exactly the part that goes subtly wrong when copied, so it should exist once.

The interface follows from what the window still needs to know. UpdateUi becomes a call to setPortList. close() returns whether a port was actually open, so the button handler stops auto upload and clears the framer only in that case and otherwise falls through to open(). closePort clears the framer only when something was closed. The caption reset that closePort used to do unconditionally has to happen inside close() even when nothing was open. PortControls reports a loss as lost(name, reason), carrying the name because the window no longer tracks m_openedPort. It reports a reappearance as returned(name), so onPortReturned can log the same reconnection text as before. The open-failure box with the system's reason has to move into open() unchanged, because the user needs that reason to act.

Edge cases to preserve: the returned notice fires once per reappearance, not on every list refresh. A manual pick in com_3 forgets the lost port, so a later refresh does not override the user's choice. When the lost port is not listed, the previous selection or index 0 still applies. The framer still has to be cleared on every close and on loss. Otherwise a partial frame from the closed line gets completed by the first bytes after the next open, and I'll keep a comment saying so.

Beyond this file, the header drops m_openedPort, m_lostPort and m_lostPortListed. It gains a forward declaration and an m_portControls pointer, and the slots change to onPortLost(name, reason) plus onPortReturned(name). The OpenCaption and CloseCaption constants leave this file, and the captions presumably live in PortControls now. The ComListChange connection to UpdateUi stays. PortLost is now connected to PortControls rather than directly to the window.

A test should pin down several things. Losing an open port emits lost with that port's name and resets the caption. Relisting it selects it and emits returned exactly once, and a second refresh emits nothing. Picking another port in between suppresses both the reselection and the notice. close() returns false and leaves things idle when no port is open. A failed open shows the failure reason and leaves the caption at Open.